Several things in the main window are fragile. An error raised while choosing a map line, switching tabs, reacting to a map edit or following a warp escapes into the Qt event loop instead of ending in the error box. Loading or reloading a ROM, or opening another map, ignores text still being typed into a field, which may be lost or bad. The ROM open dialog does not start at the ROM already open. "Map öffnen" is offered before any ROM exists. Every slot should end in the error box on failure, and these commands should behave sensibly.

Right now buildUi connects the chooser's mapChosen, the tab widget's currentChanged, each tab's mapEdited and the events tab's goRequested straight to member functions. Menu commands and FormCreate already go through runCommand, but these signals do not. If chooseMapLine, PageControlChange, showEditState or goToWarp throws, the exception leaves a Qt slot, and that is undefined territory. I wrap each of them in commandSlot(this, *m_dialogs, this, &MainWindow::...), so the failure shows in the error box and control returns. The status-text and message-text connections stay direct because they only set labels. MapChooser now also gets the Dialogs, probably so its own slots can report errors the same way.

The second gap is pending input. openMap calls finishGestures and then saveChangesFirst, while Laden1Click and NeuLaden1Click call only saveChangesFirst. Text typed into a field but not committed is never handed over, and if it is invalid nothing stops the command. I replace finishGestures with finishInput. It ends a drag and commits pending text, and it returns false when the text is refused. All three commands now begin with !finishInput() || ... so the user stays on the current map and can fix the field. The header comment on openMap gets a line for this new failure case.

Third, the ROM dialogs. openFileName gets a start location from romStart(), which returns the open ROM's FileName as a QString when a ROM is loaded and an empty string otherwise. That is the natural start for "Laden". After openRomFile and NeuLaden1Click I call setRomCommandsEnabled(m_menu, m_session->romLoaded()) whether the command succeeded or not. A failed reload could leave no ROM, and the menu has to match. This is also what lets "Map öffnen" stay disabled until a ROM is open, and the expected state in the menu-items test changes to match.

The settings handling is the larger cleanup. Right now three places list the nine toggles: connectMenu/connectFlag, readSettings and the menu builder. There are also six apply functions for the flags. On the menu side, one table can hold each setting's action member, flag, tag, caption and name. The window then needs one applySetting(flag, on) instead of six apply functions, and connectCommand instead of connectFlag. ZeigeSprites1 keeps its Ctrl+Z, now set after the item is created. I take connectMenu, readSettings, buildLanguageMenu, NameEndernClick, MapListPartsClick, Comboboxen1Click, Grid1Click and BlockPaletteBreite1Click out of this file, since their declarations stay in the header, and put them in a separate source file for menu and settings commands. That keeps this file about the window, the tabs and the ROM/map flow. I rather not add a generic lambda per flag here, because the table already carries everything.

The renames go along with this. GehTab becomes MovementTab and kGehPage becomes kMovementPage. The big block view's header becomes ui/big_block_view.h, while the class keeps the name TGrosserBlockFrom for now. The destructor's disconnect list, the pages array, FormCreate's showPalette call, romOpened and refreshCurrentTab all follow. QActionGroup is no longer used in this file once the language menu code leaves.

Tests should cover these points. A failing slot must show the error through the fake dialogs and return. Every setting item must be written and read back, row by row in a data test. The ROM dialog must start at the open ROM's path, and "Map öffnen" must need a ROM first. Pending refused text must stop a reload or a map switch and keep the current map.